The CUPS print test, which checks that printing delivers every page and asks for the copies, sometimes fails or passes for the wrong reason when old PDFs stay in the output directory. On a fresh machine the spooler may number jobs from the start again, so a leftover file can look like the current job's output. Matching on "job_1" also catches "job_12". The test should accept only the PDF this run actually produced.

Right now the test takes a snapshot of the PDF names in outputDir before printing. It then waits for any new name that contains "job_N". That goes wrong in two ways. First, if the spooler starts its numbering again while old PDFs remain, a file from an earlier run can carry the same name as the one we expect. Since that name is already in the snapshot, the new file, which probably overwrites it, is never recognised. Second, a plain substring check on "job_1" also accepts "job_10" or "job_12". The fix is to decide by time, not by name. I record a start time, set back by one second to allow for coarse filesystem timestamps, and accept only files whose lastModified is at or after that moment. That replaces the name snapshot completely.

To match the job number exactly, I use a QRegularExpression of "job_" followed by the number and then one non-digit. That rejects longer numbers and still allows a separator or ".pdf" after it. The test needs QDateTime and QRegularExpression included. I keep the loop inside eventually() so it still waits for the file to appear. The failure message stays as it is.